Asking a window to close through the function that sends it a WM_DELETE_WINDOW message sometimes has no effect. The window never gets the request, apparently because the connection closes too soon. The close request must reliably reach the X server, so that the target window actually closes.

Right now SendDeleteWindow builds a WM_PROTOCOLS client message with WM_DELETE_WINDOW and XCB_CURRENT_TIME. It sends it with xcb_send_event, calls xcb_flush, and then xcb_disconnect. A flush only pushes the bytes onto the socket. The X server can drop requests it has not yet read when the client disconnects, so a quick disconnect right after the flush can lose the event. That fits the intermittent failure.

The fix is to make the request checked with xcb_send_event_checked and wait for the server's answer through xcb_request_check before disconnecting. The reply pointer is an error that must be freed, so I free it with std::free, which handles null. Calling xcb_get_input_focus or xcb_aux_sync would also work. The checked request keeps the wait tied to this exact request. I don't act on a returned error here, and that matches the current fire-and-forget behaviour. I probably need to include cstdlib. A test should assert that the target window receives the client message even though the sender disconnects right away.